On the social profile screen, if a page load is still finishing when the user pulls to refresh, the superseded load still reports completion once the viewer's own record returns. That premature completion lets the screen page on before the refreshed first page has arrived, which can put pages out of order or duplicate them. A load that a refresh has replaced should report nothing, and the view model should not be touched after it is gone.

Today fetchSocialProfile calls applyPage when a page arrives and then hands the completion to refreshViewerRecord. That function fires the myInfo request and always calls completion(std::nullopt) from its callback, whatever else has happened since. The page callback already receives a generation value, and it returns early on some condition before applyPage, so it probably checks staleness there. The myInfo round trip is a second asynchronous step that has no such check. A refresh started during that gap bumps m_generation. The old callback then still reports success, and the screen asks for the next page before the new first page is back.

I'll pass the generation into refreshViewerRecord and capture it, together with a weak_ptr taken from m_alive. In the callback I still save or log the user info first, because saving the viewer's record is useful whichever load triggered it. Then I return without completing if the owner has expired or the generation no longer matches. The expired check has to come before m_generation is read, since reading it would touch a destroyed object. I am not cancelling the request, because the record is worth keeping. I need to confirm that m_alive and m_generation already exist and are used this way in the page path. A test should start a load, trigger a refresh before myInfo responds, and assert that the first completion never fires while the refreshed one does. It should also destroy the view model mid-request and check that nothing crashes.